Large runs, with many types, can exhaust memory, and most of that memory goes to the refinement's tables. Users need a way to run without the refinement, so that the flat-tax bundles serve as the result and those tables are never allocated. Before starting, the tool should also say when a run would not fit in available memory.

Right now ModelRun holds its RefineWorkspace by value, so constructing a run always builds the refinement tables, and computeModel always calls refineSchedule. The refinement is the largest allocation by far, at roughly 2 KB per type. Simply skipping the call would not be enough, because the tables would still be built. I am adding a refine flag and holding the workspace through a unique_ptr that is created only when refining. The unique_ptr takes away the implicit copy, and tests copy runs, so I need to write a copy constructor. That constructor builds a fresh workspace, because the workspace is only a pass's scratch space. When refinement is off, computeModel should set the refinement status to NotRun and leave the allocation equal to the start allocation.

For the memory check I am declaring runMemoryBytes beside computeModel. It estimates the per-type tables, the CDF grid when quantiles are tabulated, and the refinement layers scaled by balanceLimit. The CLI can compare that estimate against available memory and suggest --no-refinement. Tests should check three things: that a copied run refines independently, that a non-refining run completes with NotRun and allocation equal to start, and that the memory estimate shrinks when refinement is off.